Some lines in the account book writer now run past the narrower column limit the rest of the code is being reflowed to, so they read inconsistently. Reflow them to fit while keeping the JSON the book writes exactly as it is.

In accountBookJSON, each account is pushed into the accounts array as one brace-initialised object: id, username, password_hash from account.password.toJSON(), phone, email, profile and tokens. The profile is keptProfile(...) when account.profile is an object, and an empty object otherwise. The continuation line that holds password_hash, phone and email is well past the width the other files are being wrapped to. A formatter pass on the old layout would keep the opening brace glued to push_back and leave that line too long. So I break straight after push_back( and let the initializer start on its own line. Every key, value, order and the profile conditional stay exactly as they are.

I considered pulling the entry into a named local first, which would also shorten the line. But that is a change in form, not just layout, and there is no need for it when a reflow keeps the code identical in meaning.

Nothing else in this file has to change. The neighbouring declaration files are getting the same reflow, and the test files are also being changed beyond layout; that work is independent of this one. No new test is called for, since the written book must not change byte for byte. The existing tests that write a book and read it back on new ports should still pass, and they are what pins this down.